The threads note at the top of the session file is out of date. It says the session's only extra thread is for the check at arming. It does not say that the same worker also makes the claim on the working folder at load, or which threads the log book runs. Several names are also vague about what they do. A reader should be able to count every thread and read each name correctly, without opening the code behind it.

The comment says the log book has "its own fixed set" and that the session has one more thread, used for the check at arming of which file a log name is. But Form_Load calls ClaimWorkingDirectory before anything else, and that claim also goes through the session's disk worker. The comment should name both jobs. It should also say the log book's count has a ceiling (its writer, its rescuer and one worker per rescue place) and that those place workers also search for an earlier run's rescue files. I mean to refer to a constant in log_book.h for that ceiling, probably kLogBookThreads; I need to confirm it is declared there under that name. The old closing line, "none is made afterwards", I will restate more exactly: a disk that does not answer ties up one of the existing threads and never causes a new one, and every wait stays bounded. Examples are the destructor's wait_for(kRescueWait) and the zero-second poll in ShowEarlierRescue.

Alongside the comment I will make some renames that say what each thing does. ShowWhereItLooks becomes ShowFollowedPaths, earlierRescueLook_ becomes earlierRescueSearch_, LookForEarlierRescue becomes FindEarlierRescueFiles, and Note becomes StatusText. Every caller in the session and the log book has to follow. Behaviour does not change, so existing tests should pass as they are. Any test or other toolkit's window that uses the old names needs a search and an update.